The screen-fade natives and the per-frame fade update only behave correctly for fade values inside the normal -16.0..+16.0 range. The fade record sits in guest memory, so a game can leave any 32-bit value there. When the start value, the computed step or the mode-2 wait counter sits near the 32-bit limits, our results differ from the game's own arithmetic, which simply wraps. The main-state reset has a similar edge at the largest positive depth. I want all of these to wrap exactly as 32-bit guest arithmetic does, so out-of-range records behave as on hardware.

The fade natives read a start value from the record at kFade, compute a per-frame step into kFade + 4 and set a mode byte at kFade + 8. On each frame, update_screen_fade adds the step to the value, writes the main register and moves the mode along. With a wait, it counts kFade + 12 against kFade + 16 in mode 2. The existing tests only use values in the sane range. Near INT32_MAX or INT32_MIN, the host code probably either overflows signed ints, which is undefined, or widens to 64 bits and gives answers the game never sees. The target -16.0 minus a start of INT32_MAX is a clear case: the guest gets 0x7FFF0001 after wrapping.

I want to do every step and sum as uint32_t and reinterpret the result as int32_t only where a sign matters. I don't want to clamp or saturate. Clamping looks tidy but would disagree with the game, and the record is the game's memory, so matching its arithmetic bit for bit is the point. The same applies to the register value. The fade amount is derived from the wrapped value and then cut to the register's 16 bits, not limited to the documented range. When a step overshoots past the largest value, the sum goes negative, so the mode stays 1 and the register ends up 0xFFFF.

For the main-state reset, depth 0x7FFFFFFF should reset nothing, just like 14, while 0xFFFFFFFF and 0x80000000 still reset from level -1. My guess is that somewhere the depth is turned into a signed level, or has 1 added to it, and that overflows at 0x7FFFFFFF. I need to look at how depth is compared there and make the conversion wrap explicitly, without changing the other cases.

Edge cases to cover: to black from INT32_MAX lands on -16.0 in one frame. To white from INT32_MIN, and from 0x7FFFFFF0, lands on +16.0. To clear from INT32_MIN computes a step of INT32_MIN, because negating INT32_MIN gives INT32_MIN again, and the value wraps to 0. Each of these fades should finish in mode 3 with the expected register. The mode-2 wait counter at 0xFFFFFFFF must wrap to 0 and keep waiting rather than end the wait.

The tests should pin down four things for each native: the stored step, the value after each frame, the final mode and the last register. A separate check should cover the overshoot in mode 1, and another the counter wrap in mode 2. The main-state test gains the 0x7FFFFFFF depth case. Other natives that do fade-style arithmetic on guest records probably deserve the same review.